The station logger only writes its day files and reports events to the journal. Nothing puts the station on a network, so a station cannot be watched or collected from elsewhere. When the command line asks the logger to publish to an MQTT broker (--publish with its companion options), the station should publish its readings, its status and its event lines under its own name. Its name and time zone come from a description kept beside the day files. Publishing must never hold up logging. Bad publishing settings, or a bad station description, should stop startup with a clear error and the usage status.

Today main parses the options, installs the termination handler, and builds a StationLogger. It passes the journal lines straight into the logger's services, then starts it, runs the event loop, and returns whatever logger.Stop() reports as 0 or 1. The command line now carries a station name and an optional PublishOptions. Nothing in main acts on them yet, so that is the gap to close here.

I load the station description from options.dataDirectory first. A StationDescriptionError is logged as an error and main returns CommandLine::UsageStatus, as for a bad command line. Then PublishingSettings turns the options, the description and the application version into an optional PublisherSettings, and it reports problems through an error string. A non-empty error also ends with the usage status. An empty optional with no error just means the station does not publish. All of this happens before the termination handler and the logger exist, so a configuration mistake never touches the sensor.

Event lines should reach the journal and also the event topic. Rather than teaching StationLogger about the publisher, I wrap the journal lines in a PublishedLines. It writes every line to the journal and forwards it to the publisher when one is set, and the logger takes that wrapper as its lines. The publisher's own messages (connected, broker lost) go back through the same wrapper via its Say callback. That way they also land in the journal and on the topic. The publisher is started before logger.Start(), because it must see the day's file loaded. It is held in a unique_ptr, since it exists only when publishing is on.

Order matters on shutdown. I keep the result of logger.Stop() first, so the day's file is saved and the last lines can still be published. Then I stop the publisher, which says offline and writes the cursor, and clear it from the wrapper so no line reaches a stopped publisher. The exit code stays tied only to whether the file was saved. Tests should pin down that a bad description or bad publish options give the usage status. They should also check that event lines reach both sinks while publishing, and that a station without --publish behaves as before.